The rule for which other shops a quiet run should collect is written out twice in QuietRuns: once when checking whether there is anything to collect, and again when collecting. A shop counts if it is not the one on screen, has a seller signed in, and that seller is not known to have lapsed. If the two copies ever drift apart, the check and the run would disagree. The rule should be stated once so both always agree.

Right now anyToCollect walks desk_.shops() and returns true on the first shop that is not shops.shown(), has a non-empty sellerId, and whose seller is not in lapsed_. collect rebuilds the same condition inline to fill a vector of shop numbers up front, since the list may change while a run waits. Then it re-checks find(number) and shown() before calling collectShop for each one. The two conditions match today, but nothing keeps them matched. I'll add a private const helper, toCollect, that returns the qualifying shop numbers in list order. anyToCollect becomes a test of whether that vector is empty, and collect loops over it. I could instead have collect call anyToCollect, or pass a predicate around, but collect needs the numbers themselves, so returning the vector serves both callers.

anyToCollect now builds the whole vector instead of stopping at the first match. Shop lists are probably small, so that costs little. collect still takes the snapshot before any run starts and keeps its per-shop re-check. The header needs the declaration. Tests should pin down three things: a lapsed seller, the shown shop, and a shop with no seller are each excluded, and anyToCollect agrees with what collect attempts.